When a detailing member meets a joint where several model members end, the width of the support it finds there depends on the order of members in the model table. Today the first member that leaves the line wins. For a beam, that can be the column standing on the joint, or another beam, rather than the column carrying it. Renumbering or reordering members then changes the drawing. The support width should follow one geometric rule that does not depend on numbering. A column standing on a beam should also not count as what holds that beam. The lookup is also meant to stop rescanning every member for each joint.

Right now `SupportAtJoint` calls `CrossingMember`, which walks `model.Members` in table order. It returns the first member, other than the listed one, that ends at `node` and whose far joint is off the line a-b. The width comes from that member alone. Only for an upright line is there a second pass that takes the maximum over every crossing member, so a column gets the deepest beam framing in. A beam gets whatever happens to be listed first: a column above, a column below, or a cross beam. That is the root of the order dependence. Both passes also scan the whole member table for every joint, and the holder lookups in the span code do the same.

For a beam I want to prefer the widest column under the joint, meaning a member steeper than level whose other end is below. Failing that, the widest column standing on the joint. Failing that, the widest crossing member of any kind. A column keeps its current rule, the widest crossing member. "Steeper" means rise strictly greater than run, matching the existing upright test. I'll keep skipping a far joint that cannot be found, as both current loops do. To answer "which members end here" cheaply, I'll lift the joint and member index that `StanceIndex` already builds into a shared `JointMembers` class in this header. It is built once over the model and hands out `Joint`, `MemberIndex` and `MembersAt`. `StanceIndex` then just wraps one. A shared `ColumnAbove` helper serves both this code and the span holder lookup. I'm not writing a second index.

The index has to drop joint numbers at or below zero. It also must not list a member twice when both its ends name the same joint, which the current `StanceIndex` constructor already handles by checking the last entry. `JointMembers` holds a reference to the model, so the model must outlive it and stay unchanged, and the comment has to say so. I'll keep the `Model` overload of `SupportAtJoint` for existing callers, presumably building an index and delegating. Callers that loop over many members should move to the index overload, and that still needs a look. In the span code, `HolderAt` should skip a column standing on the joint when the detailing member is a beam, since a beam is held from below or beside. `InnerHolderAt` moves to the index.

Tests should cover a beam joint with a column above and a column below, in both table orders, checking the width is the lower column's both times. A beam with only a column above should use that column. A beam with only cross beams should use the widest. A column with a shallow and a deep beam should take the deep one. A beam end whose only other member is a column on top should not be held by it, and should fall back to a restraint or to nothing.